Checking small batches of files is slower than it should be. A handful of stats still goes out to the full check pool, and one stray slow check makes the pool grow to every thread. The number of threads used should fit the amount of work, and the pool should grow only when the device is really slow.

Today the header offers only DefaultThreads(), which is 32, the LISTHAULER_CHECK_THREADS value, or 1 when the address space is small, and callers like ParallelStat pass it whatever the size of the list. For a few paths, starting threads costs more than the checks do. The survey of a folder record is about to stat its names through CheckPool::ForEach, and it has the same need. I'll add a static helper that takes the item count. It divides the count by a per-thread item figure and clamps the result between 1 and DefaultThreads(), so a small list runs on the caller's thread. I'm not putting this logic inside ForEach itself, because callers that pass an explicit thread count, including 1 for the serial comparison, should keep that control.

There is a second problem. In Work(), a single batch that waited (a held lock, a page fault) sets slow_ and starts every thread. I'll add waitedItems_ to count the items in batches that waited, and grow the pool only once that count reaches a small threshold. Tests should cover three things: a count below the per-thread figure gives 1, a huge count is capped at DefaultThreads(), and one waited batch smaller than the threshold does not grow the pool.